When Korvalin is closed while a batch is running, the list journal is kept so the next start can leave out the files already done. At the next start, though, the prompt says "Korvalin ended unexpectedly…", which is wrong after a normal close and alarms the user. The prompt should say "Korvalin was closed…" in that case.

A second problem: if a batch begins while a long journal is still being read, the old list is still offered for restore in the middle of the batch. That journal should be put aside untouched rather than offered.

Today `OfferFound` asks about any journal that has rows, as long as the keeper is not closed, and then restores it. `RestoreQuestion` always builds "Korvalin ended unexpectedly " plus the ending text. `Close` calls `Write` when a batch is converting, so a journal left by a deliberate close looks the same on disk as one left by a crash. The question cannot tell them apart because the journal records nothing about how it came to be written.

I want the journal itself to carry that fact. `TListJournal` gets a flag that is set only when the journal is written from `Close`. `Write` becomes a thin call into a `WriteJournal(bool Closing)`, and only `Close` passes true. That keeps every other caller unchanged.

The text format needs a "closed" line after "saved". The reader rejects anything other than yes or no. A journal of the older version has no such line, and it reads as closed, because that is how the old prompt's situation is best taken. `RestoreQuestion` then picks "Korvalin was closed " or "Korvalin ended unexpectedly " from the flag. The start-up test that expects the prompt "Korvalin ended unexpectedly with 3 files in the list" has to expect "Korvalin was closed with 3 files in the list. Restore the list?" instead.

The second case is a journal that arrives while `Converting()` is already true. This happens when a batch was begun during a slow read. Offering it then would let a restore disturb a running batch. Dropping it would lose the user's list, since the following `Write` replaces it. So I rename the journal file to a set-aside name and log where it went. If the rename fails, the log says it is replaced, which is what the `Write` that follows does.

While I am in `Restore`, I take the journal by value and move it in from `OfferFound` instead of copying its rows. I also ask the file system once per row with `std::filesystem::status` and an error code. Missing files and folders are told apart from that one result, rather than from `PathKindOf` followed by a throwing `is_directory`.

In the header, `BatchChanged` should schedule through `Due.start(0)` instead of writing at once, and it should skip when closed. Several changes in one turn of the loop then give a single write.

Tests should pin down several things. The prompt wording should differ for a closed journal and a crashed one. The closed line should round-trip through `JournalText` and `ReadJournalText`. A missing or malformed closed line in the current version should be refused. An old-version journal should read as closed. A journal found while a batch runs should end up under the set-aside name without a prompt.